Opening POI files has several failure modes. If a file shrinks while it is being read, the whole program can die, because the file is mapped into memory. A FIFO hangs the open and a device like /dev/zero never ends. Files whose names are Latin-1 from old media cannot be opened at all when the locale is UTF-8. I want the reader to accept only regular files, to keep whatever was there when a file is cut mid-read, and to find those odd-named files. I also want a rough estimate of the memory a load will need, and of the memory the system can still give, so large loads can be checked before they start.

Today FileBytes::open refuses directories via QFileInfo, opens a QFile and maps the whole size, falling back to reading a copy. A mapped file that gets truncated underneath us raises SIGBUS on access, and nothing stops a FIFO or character device. QFile::open on a FIFO waits for a writer. Reading /dev/zero "whole" has no end. So I'm dropping mapping and owning the bytes. I open with a raw POSIX open using O_NONBLOCK so a FIFO returns at once. Then fstat on that same descriptor, refusing anything not S_ISREG, and remember st_size. A loop of read calls, each capped at 16 MiB, fills a buffer sized to that snapshot. EINTR retries, and a zero or failed read just stops. The buffer is shrunk to what arrived and the descriptor is closed. Once FileBytes holds a raw fd, copying must be deleted and the destructor must close it.

For names, a path containing U+FFFD that fails lstat is probably a decoded Latin-1 name. NativeFileName scans the folder for entries whose decoded name matches. If exactly one matches, its raw bytes are used. If two match, neither is chosen rather than guessing. openNative takes raw bytes directly.

Splitting open into start and readAll lets a test truncate between them. The tests should pin several things. An OV2 cut inside the third record yields two rows, ending with "Brest". A FIFO, a link to /dev/zero and /dev/null are all refused. A Latin-1 "café" file loads, and through the CLI it converts with exit 0 and "5 POIs". EstimatedLoadBytes counts OV2 records or GPX waypoints at 400 bytes each plus twice the data size for UTF-16. AvailableMemory parses MemAvailable and returns -1 when it cannot.